A statement that carries its own LIMIT can currently return any number of rows, and the caller cannot tell when a result is incomplete. The query path should also accept only plain reads: statements that write files, read server files or take locks should be refused.

Today `query` takes `rowLimit`, clamps it to 1...200, and applies it only when the statement has no LIMIT of its own. A user-written LIMIT therefore bypasses any bound, so one statement can pull an arbitrary number of rows into a `QueryResult`. I want a fixed ceiling of 10000 rows that holds whatever the statement says. I am putting it in this header as a named constant so callers and tests refer to the same number. `QueryResult` gains a flag that is set when the statement had more rows than that, so the UI can say the list is cut short instead of presenting it as complete. The flag means "more than the ceiling". A result with exactly 10000 rows must not be marked, so the fetching side probably has to read one extra row to tell the two cases apart.

The refusal itself lives in the PHP runner. It tokenizes the statement rather than pattern-matching it, because comments, executable comments and glued numbers can split or hide INTO, LOAD_FILE, FOR UPDATE and LOCK IN SHARE MODE. Whether a backslash escapes inside quotes depends on the server's SQL mode, so the statement is checked under both readings. This header only needs its contract updated. Tests should check two things. First, every hiding variant fails with the read-only message and leaves no file behind. Second, the same words inside strings, back-quoted names or comments still run. A LIMIT above the ceiling should return exactly the ceiling's worth of rows with the flag set.